When the X screen has several heads defined as RandR monitors inside one X output, the program's window and frame do not land on the primary head. SDL only knows the X outputs, so the frame ends up at the wrong top-left corner. The window should appear on the primary head, whatever the layout of the heads, with the frame at that head's top-left corner.

Right now SdlWindow::Create makes the window from SDL's idea of the primary display and its frame. SDL's displays are the X outputs, though, and the screen's heads can be finer than that. With RandR monitors set up by `xrandr --setmonitor`, two heads can sit side by side inside one output, and SDL cannot tell them apart. The window goes where SDL's primary display is, which is not the primary monitor's corner. I am not going to teach SDL about monitors. Instead I ask X directly through the new X11PrimaryHead::Find helper, which gives me the primary head's rectangle. For the X display I use SDL_GetWindowWMInfo, and only when the subsystem is X11. The window is still unmapped at this point, so calling SDL_SetWindowPosition with the head's origin plus the frame's left and top offsets means it first appears in the right place and never jumps. When the head's origin already equals SDL's primary, I skip the move, so the one-head and Xinerama cases behave as before. Under Wayland the X11 branch simply does not run.

The X server tests need a layout with two RandR monitors, one of them marked primary with "*". The check should confirm that `xrandr --listmonitors` reports them. After that it should verify that the question is painted relative to the first head's corner and that everything else stays black on every head. Failure messages should give the screen coordinates.